Self-extracting archives only come out with the host's extractor and a gzip-compressed payload. A DOS extractor has no decompressor, so it cannot read them. mksfx should be able to build DOS programs with an uncompressed payload. The DOS stub also needs the same CRC-32 check the host stub uses.

In this file, crc32_update is a table-driven CRC-32 with the zip/gzip polynomial 0xEDB88320. Its table is built lazily in a static std::array, and the function is declared in the sfx header beside Payload and find_payload. The DOS extractor has to compute the same checksum over the payload, but it should not pull in the sfx header, which names libarchive's struct archive and open_payload. So I am moving the CRC into its own archive/crc32.h unit that both stubs can share. The sfx header includes it, so existing callers keep compiling unchanged. In this file, that leaves the <array> include and the function body to drop.

The header also gains a Compression enum with a defaulted gzip argument to write_self_extractor, and mksfx gets a --dos option. The writer still needs a look to honour kNone. A test should keep the known value: crc32_update(0, "123456789", 9) is 0xCBF43926. It should also check that continuing the CRC over split buffers matches a single call over the whole input.